When one device on a shared RTU line stops answering, the other devices on that line should keep being polled and logged at their normal pace. Today the worker seems to pause between every queued job, not just when the queue is empty, and zero delays still cost a sleep call. A timed-out device therefore drags its healthy neighbour down. The silent device should go into error with nothing logged, while its neighbour keeps storing values and never shows an error.

Right now both the RTU and ETH worker loops run as `while (Idle())`. Per its comment, `Idle()` is one idle step that returns false when the worker should end, so the idle pause is taken before every job, even when more jobs are already waiting in the ring. Also, `serve` calls `QThread::msleep` on BSDelay and ASDelay even when they are zero. On a line where one slave keeps timing out, its jobs and retries probably share the queue with the neighbour's jobs. The per-job pause then adds up and the good device falls behind. I will track whether the last pass served a job. If it did, the loop only checks `Ending()` and goes straight on. Only an empty pass goes through `Idle()` and its pause. Since a busy loop no longer goes through `Idle()`, `Ending()` must also see `isInterruptionRequested()`. Otherwise an interruption request could go unnoticed while jobs keep arriving. The bus delays will be slept only when they are positive.

The test puts two devices on one pty RTU slave that answers only address 7. Device 8 gets a short WaitInterval. The test waits until the good device has at least three logged values and the silent one is in State 1. It then checks that the silent channel sits in State 2 with an empty log, that the good device's State is not 1, and that its first logged value is the register's 21. While I'm in the fixture I'm also renaming the register-spec helper struct. That touches the polling and scheduling fixtures and the existing whole-device test.